In the hardening test, two multi-line EXPECT_TRUE statements sit under an if that has no braces: the PIE flag check for executables and the check that fortifiable calls are fortified. The bodies should be braced, so the guarded scope is explicit and cannot silently drift when the test is edited.

The hardening test goes through the program folder's binaries. For an executable, it checks that the dynamic section carries the PIE flag in FLAGS_1. If any plain fortifiable calls were found, it expects at least one checked _chk symbol. Both checks are EXPECT_TRUE macros with a streamed message that runs onto a second line, under a bare if. That compiles correctly today, because the macro expands to a single statement. But the indentation makes it look like a block. A later edit, such as adding a second expectation or a log line, would fall outside the condition without anyone noticing. GoogleTest's macros are also built around if/else, which makes brace-less nesting error-prone and can trigger dangling-else warnings in some compilers.

The fix is to wrap both bodies in braces. Behaviour does not change, because the same conditions guard the same expectations. Restructuring the conditions is unnecessary. No other code depends on this, and there is nothing new to test. Running the test again should give the same verdicts as before.